After the settings window is closed, the app goes back to accessory mode but keeps the memory the window used. For a background app that mostly sits in the menu bar, that resident memory should drop back once the window is gone.

Right now windowWillClose releases m_window and calls deleteLater on it, because we are still inside the window's own close handling. That frees the QQuickView, but the QML engine still holds garbage JS objects and cached components from the settings UI. The C allocator also keeps freed pages rather than returning them to the OS. So the process footprint stays high after close.

I will keep the raw pointer from release() and connect to its destroyed signal. Then I queue a zero-delay singleShot on this, so the cleanup runs after deletion has fully unwound. It calls m_engine.collectGarbage(), then trimComponentCache(), then a new files::releaseFreedMemory() helper. Running these directly in windowWillClose would be too early, since the view's objects still exist. The helper needs implementing per platform, probably by wrapping an allocator purge. A test should check that reopening the window after the cleanup still loads its components correctly.